The two-qubit decomposer tests, along with the Weyl decomposition tests, the controlled-gate decomposition tests and the decomposer header, don't follow the formatting style used in the rest of the project. Pointers and references are written with the symbol next to the variable name instead of the type. Closing namespace comments have only one space before the "//". The header uses triple-slash comments where the rest of the code uses plain ones. I want these files to match the project style so the formatter reports nothing and future diffs carry no whitespace noise. No behaviour should change.

At present the decomposer test file writes references and pointers as `std::mt19937 &gen`, `const QGate &g`, `const char *name` and `const std::invalid_argument &e`. It closes its anonymous namespace with `} // namespace`, which has a single space before the comment. The rest of the project probably binds the symbol to the type, as in `const QGate& g`, and puts two spaces before trailing comments. The formatter therefore flags these files, and every later edit to them risks picking up unrelated reformatting.

The fix is purely mechanical: reformat to the project style and change no semantics. In this file that means moving `&` and `*` onto the type in the helper signatures. The helpers are `random_local` and `expect_only_u4_and_cz`, plus the `Case` struct members, the range-for loop variables, the structured binding `const auto& [u, qubit]`, the catch clauses, and the references bound to `shared_two_qubit_decomposer()`. The namespace-closing comment gets two spaces. I'm not touching any test logic. Seeds, tolerances, expected CZ counts and error-message strings all stay exactly as they are.

I'd rather run the formatter over the files than hand-edit just the lines that look off. Hand edits tend to miss spots, and running the tool guarantees the output is stable under a rerun. One consequence shows up in the Weyl test's `rebuild` helper. Its return expression is currently wrapped over two lines, and it fits on one line under the configured column limit, so the formatter joins it. I accept that because it's what the tool produces. There's also one spot where the formatter leaves the continuation indentation alone: the range-for over two matrices in the singular-targets test. After the `&` moves, its continuation line's alignment relative to the opening brace stays the same, because the line before the brace keeps its length. That's cosmetic and I'll keep whatever the tool emits.

Other files change in the same pass. The decomposer header gets the same pointer and reference alignment on the deleted copy constructor and assignment operator, `decompose`, `traces`, the `factors_for_*` methods, `shared_two_qubit_decomposer` and `matrix_equal_up_to_phase`. Its `///` doc comments become `//`, which probably matches how the rest of the headers comment. The Weyl decomposition test and the controlled-gate decomposition test get the same treatment, including two spaces before the trailing comment on the `base` member. Any other sources the formatter touches should go in with this change, so the style is consistent everywhere at once and doesn't drift file by file.

There are a few edge cases to watch. The comment text in the header must survive word for word, because it documents the qubit ordering and the factor-position convention. Turning `///` into `//` means any documentation generator that relied on the triple slash will stop picking these comments up. That's probably acceptable here, but it's worth confirming nothing extracts them. The structured binding in the decomposer test and the pointer-typed initializer-list loop in the Weyl test are also worth checking, since they still need to compile identically after spacing changes. They should, because whitespace around `&` and `*` carries no meaning.

No new test is needed; the existing suites are the check. They should build and pass unchanged: exact rebuilds with three CZ, the fewest-CZ special cases, global phase preservation, qubit placement, rejection messages, the singular-target throws and the concurrent shared-instance use. A clean formatter check over these files afterwards confirms the goal is met.